The 25-slot schedule record type and the helpers around it (the empty record, the empty-slot test, reading one slot) live in the schedule text format code and in a tools header. Every command that reads the schedule also repeats the same open, read, and fall-back-to-empty steps. The record should be defined in one place that both the formats and tools code can depend on. Commands should get a ready record without repeating the opening boilerplate.

Right now formats::ScheduleBytes and formats::empty_schedule_record sit in the schedule text header, built on reminder's record lengths. The tools code pulls in tools/schedule_record.h for reading and for slot access. So the table formatter, the upcoming-occurrence code and their tests all name the record through formats, even though it has nothing to do with text. upcoming and schedule export each open the database, call read_schedule, check FAILED, and pick either the found bytes or an empty record. I am moving the record type and its empty-slot helpers into dbio/schedule_record.h. The schedule text header will include that header and keep only the text conversions, with export_schedule_text taking a dbio::ScheduleRecord. For the commands, I plan an open_schedule helper in tools/schedule_access.h. It returns either an error to report or a value that holds both the session and the schedule, with the missing-record case already turned into empty slots. That way the commands stop handling three outcomes. Export still needs the session for the iCal uid domain, so the value has to keep the session.

In this test file the change is mechanical. It switches the include to dbio/schedule_record.h and retypes record_with and the records built from it as dbio::ScheduleBytes. The assertions stay the same, so the tests should still show that only slots in use are listed with their next occurrence, and that all lists all 25 slots. I still need to look at every other user of formats::ScheduleBytes and is_empty_slot so the old names are gone everywhere.